With the HTML report on, the phases page reads and parses every adapter run's coverage files only after all runs have finished, so report time grows with the amount of coverage. That coverage could be read while later runs are still going. The finished page and its warnings must be exactly what reading at the end produces, including when a run is saved again, a file changes after it was read, or a file cannot be read.

Today `run_tests_at_root` creates `report::PhasesPage` only after `run_projects` returns and the merges are made, and then calls `start`. Its thread runs `prepare_phases`, which calls `adapter_view::prepare`, and that reads every run's coverage from disk. None of that work overlaps with the adapter runs, even though each run's coverage files exist from the moment the run is saved.

My plan is to let `PhasesPage` hold an `adapter_view::CoverageAhead` from a `read_ahead()` call made before the runs begin. A `run_saved(response)` callback, attached through `settings.saved`, passes each response's coverage list to it. In `start`, that object moves into `Made` so the worker thread can reach it, and its pointer goes down through `prepare_phases` into `prepare`. There `read_coverage` uses what was read ahead only when `take` accepts it, and otherwise reads the files as before. If nothing was read ahead, the pointer defaults to null, so other callers are unaffected. `run_saved` does nothing when `ahead_` is null, and so does nothing after `start` has moved it. I also move `start` up to just after `throw_if_requested`, since the page does not need the merges.

Keeping results exactly the same is the risk. A file rewritten after it was read, or a run saved twice, must not hand over stale marks. A file that cannot be read must be left for the page, so its warning text does not change. Tests should compare the page and its warnings against a plain write for four cases: everything held, nothing held with a bound of 0, a run saved again, and a changed file. They should also check that what was read is handed over only once and only while its files are unchanged.